Several benchmark and chart sources no longer match the project's formatting style. Many statements run well past the line width the rest of the code keeps to, mostly long SQL strings, printf calls and expressions. Wrapping, brace placement and comment spacing also differ from file to file. That makes the files hard to read in side-by-side review, and any later formatter run mixes unrelated reflow into real changes. These files should be brought into line with the project style so the formatter leaves them untouched. Behaviour, query text and benchmark output must stay exactly the same.

In this benchmark file, several statements are written on one long line. The summing loop in the Raw helper adds a ternary of `sqlite3_column_bytes` or `sqlite3_column_int64` to `summa`. `taytaLiiga` makes `execute` calls whose SQL and argument lists share a line. The `aika` timestamp is built in a single chained expression. The query constants `kListaMaara`, `kLista` and `kEdistys` are aligned under an opening parenthesis far to the right. `vertaa` passes all of its printf arguments on one line. None of this is wrong as code, but it does not follow the wrapping the project expects, and the neighbouring files have the same drift.

The cause is probably that these sources were written or last formatted under looser width and layout settings than the project now uses. I want the whole tree reformatted with the current formatter settings, not hand-edited. Hand-wrapping would give yet another style and would drift again. Running the formatter makes the layout reproducible, so a later formatting check reports nothing.

The main risk is the SQL text. I do not want anything that splits or rejoins string literals. Adjacent literals are concatenated by the compiler, and a moved break could drop or double a space between words such as "AND" and "(Kotijoukkue_Id". The formatter only moves whole literals to new lines and changes indentation, so the exact bytes of each query stay the same. The cost is that a few literals, such as the second piece of the first `kViimeiset` entry, are still longer than the width after reformatting. I accept that rather than cut the SQL by hand. The ternary in the summing loop and the `std::max(ohjelma.rate(), 1e-9)` divisor only move to a new line. Their operands and order stay as they are.

The same pass touches the other sources in this set. In the Line/Raw benchmark, the one-line `wanted` body is split into braces. The empty constructor body becomes `{ }`, a trailing comment loses a stray space, and the `ins` array initializer is laid out one element per line. The smaller benchmark with `teeAineisto` and `raakaMenestys` gets its nested ternaries and `+` concatenations rewrapped. In PointsBars and PointsProgression, the `db::Recordset` constructor calls and the column-choosing ternary are reflowed. Each of those needs the same check that query strings and expression order stay the same, especially the `.arg(...)` calls chained onto literals and the ternary that picks among "Kotiottelut", "Vierasottelut" and "Ottelut".

Some edge cases deserve a careful read after formatting. Wrapped nested ternaries can look as if they bind differently even when they do not, so I will read the `raakaMenestys` and `SuurinOttelumaara` conditions again to confirm that each branch still pairs with the same test. Brace-initializer lists passed to `execute` and `db::Recordset` must keep their element order. Macros such as `QStringLiteral` wrapped across lines still compile fine, but a build confirms it.

For verification, I build everything and run the benchmarks with the same modes as before. Only timing noise should differ. The printed columns, the "time / bare time" line and the sums behind `summa` should match. Running the formatter again over these files must produce no further changes. That second run is what I would add to CI so the style stays fixed.